When estimating differences of means, the report gets the "Variável classificatória" line as soon as a classification variable is picked. If the user then picks no fields to estimate, a stray header is left in the report. That line should appear only when at least one field is actually estimated.

Right now estimateDifferences takes the selection from LstBox_var_name. If it isn't empty, it writes the classification-variable line through fieldLine straight away, before chooseFields() has run. If chooseFields() then returns nothing, probably because the user cancelled or selected nothing, the report keeps a header that introduces no results. The fix is to move that write after the field choice. The simplest form is a flag that starts as !chosen.empty() and is cleared the first time through the loop, using std::exchange so the test and the reset happen together. That needs <utility>.

I'm not wrapping the loop in a separate emptiness check on the vector chooseFields() returns, because that would mean storing it first. The flag keeps the line inside the loop, printed right before the first "Variável" line, and classField keeps its current default of 0. A test should cover three cases. With no fields chosen, the report has no classification line. With several fields, it has exactly one, placed before the first field line. With no classification variable chosen, it has none.